The parameter file reader matches a keyword line only when its first word equals a table keyword exactly, so a longer first word that starts with a keyword goes unread. But telling ":ds" apart from ":dsfs" requires exact matching for some keywords. Lines that leave out values pass silently, although the kept value may be a default that changes every grid. A class count that cannot be read is reported only as a count mismatch, with no line named. Wanted: keyword matching that covers both cases, a console warning for values left out, and the failed line named when the count mismatches.

Today `match_keyword` returns the first row whose `keyword` equals the line's first word, cut at blank, tab, comma or slash. A line whose first word only begins with a keyword is never taken, so a section skips it. I want such a line taken by the row whose word it begins with, the first such row in table order. That breaks pairs like ":ds" and ":dsfs", or ":fm" and ":fmn", where the shorter keyword comes first and would take the longer one's lines. So I let a table mark a keyword as exact by writing it with a trailing comma (":ds,", ":ak,", ":ak2,", ":r3,", ":fm,"). I could reorder the tables instead, but that is fragile and changes which row wins for no visible reason. The comma keeps the rule in the table itself.

`KeywordRow` therefore needs the bare word as well as the keyword as written. Messages and matching use the bare word, so an error never names ":ds,". I compute `word` once in a constexpr constructor. Its default arguments keep the existing brace-initialised tables compiling with two or three values. `ends_in_comma()` falls out of comparing the two sizes. There is one more edge case. A line may belong to another section, and its first word may begin with a shorter keyword of the current section. That line must be passed over, not misread. So a word that is itself a keyword anywhere in the file is never taken by a shorter one. For that I need `is_parameter_file_keyword`, built from each section's table. Every section source then exports its rows: land cover, snow, routing, the limit sections, optimization switches, API limits, interception and evaporation. Error messages that used `row.keyword` switch to `row.word`.

The second need is the warning. A value left out by an empty cell, `n*` or a slash keeps what it held, which the other readers of the file probably expect. What it keeps may be a per-grid default, so `read_keyword_line` should say on the console which values were left out and what each run keeps. Runs that keep the same shown value collapse into "values a to b". Lines that leave a value out and then give one beyond it still stop the run as before. Finally, `check_class_count` should print the failed read's line before the mismatch warning when the count itself failed to read. For that I expose `line_read_failure`, which needs `<string>`.

Tests should pin down several things. A ":dsfs" line goes to ":dsfs", not to ":ds,". A first word longer than a comma-less keyword is taken by it. A word that is another section's keyword is skipped. Messages name the word without its comma. The left-out warning groups runs correctly. An unreadable class count names its line before the count warning.